When the date of an MP3 is written, the version 2.4 tag gets a TDRC frame and also a TYER frame holding the date's first four characters. Readers handle that pair badly. TagLib sees the TYER as a second date. ffmpeg lets the TYER replace the full TDRC, so a date like "2024-05-01" comes back as just "2024". Writing a date should leave exactly one date frame, TDRC, with the full text as given, so that every reader shows the date the user set. Old date frames that are not replaced should still be carried as before.

Today list_text_frames adds TDRC with the whole date whenever the date is not NULL and the date field is named. When the date is at least four bytes long, it also adds a TYER frame cut to those four bytes, meant for readers that know no TDRC. So the out array holds up to seven entries, and id3_mp3_build_head sizes texts at seven. The frames test table follows this: "date_with_year" and "date_of_four" expect a TYER after TDRC, and "date_too_short_for_year" expects none.

The cause is the frame itself. TYER is a version 2.3 frame, but we write a version 2.4 tag, and version 2.4 readers do not map it to the date. TagLib reports it as a second date, and ffmpeg lets it overwrite the full TDRC value. I considered a middle road, such as writing TYER only when the date is exactly a year. But then the tag still holds two date frames, and a reader can still misread them. Dropping TYER completely is the simplest fix and matches what version 2.4 expects.

Once TYER is gone, the most text frames are six: TIT2, TPE1, TALB, TCON, TDRC and TRCK. The out parameter of list_text_frames and the texts array in id3_mp3_build_head both shrink to six. TDRC keeps the date's full byte length. An empty date still gives a TDRC frame with only the encoding byte, as "empty_date" already expects. A date that is not ISO, such as "05/06/2020", is passed through unchanged. The carry path needs a check too. In the carry case that turns a version 2.3 tag into 2.4, the old TYER, TIME, TRDA and TDRC are replaced by the named year, while TORY is kept. Its expected output should now be TDRC followed by TORY, with no TYER between them.

The tests should pin down that a full date, a bare year, another date form and a two-character date each give a single TDRC frame carrying the date text as given. I rename the cases to match: date_without_tyer, year_without_tyer, other_date_form and short_date. I also add a comment in the table explaining why no TYER is written. "all_fields_in_order" should go straight from TDRC to TRCK. The carry case should expect TDRC then TORY, which confirms that a kept unrelated frame still survives.